The benchmarks time the pieces of a sampling pass: reads, a shared family, parsing a stat line. None of them times a whole pass as a run takes it, with the listing, every member's reads and the identity tracking. So nobody can say how many members a pass reads before it outlasts the sample window, at which point its sample is discarded. I want a benchmark that times full passes over a large group of sleeping processes and reports how many members fit in the window at a short interval and at a long one.

The file already times parts of a pass. SharedFamilyPass, for example, runs with argument sets such as {9, 2048, 1000}, and a stat-line parser benchmark covers the parsing share. The header comment says the sample window is max(interval, 250 ms). None of these reaches the question that matters for a large group: does a pass finish inside that window? A pass that outlasts it has its sample discarded, so a pass that slows as the group grows costs whole samples, not just time. The per-part numbers don't add up to an answer, because the listing and identity tracking sit between them.

I'll drive the real thing. I'll build a FootprintSampler for a group and call sample_native against a MonotonicRunClock, just as a run does. The window comes from sample_bounds(interval) in the policy code rather than a copied formula, so the benchmark can't drift from what a run enforces. The samplers are built the way a run probably builds them: inspect the leader through a NativeProcessInventory, make an IdentityTracker from its identity, and take a SamplingConfig from the same bounds. Timing uses the sample's own started_at and completed_at, not the benchmark loop's clock. That way the number is the pass latency the window check sees.

A pass has a fixed cost that doesn't scale with membership, mostly the system-wide listing. To separate that cost out, I'll keep two groups of SleepingProcesses: one of a single process and one of `members`. Each iteration samples both, so system noise hits them alike. The per-member cost is then (pass_ms - one_ms) / (members - 1). The number of members a pass can read within the window is (window_ms - one_ms) divided by that cost. I'll also report the slowest pass over the large group, since one slow pass is what loses a sample. I'll add a process count from list_proc on /proc, because the listing cost depends on how busy the machine is.

There are some edge cases. The first pass reads every process on the system, while later ones read only what may have changed, so I'll take one untimed pass on each sampler first. That first pass on the big group is also where I check the group is complete. If the member count doesn't equal `members`, the numbers would describe a smaller group, so I skip with an error. The same check runs inside the loop, breaking out if a member goes missing. If a leader can't be inspected, or the tracker or config fails to build, I skip rather than measure nothing. The division by members - 1 needs at least two members. The registered arguments use 2000, so that holds. The in_window figure only means something if per_member_us is positive. With 2000 members that is very likely, but it is worth keeping in mind when reading a noisy run.

I'll register two cases, 2000 members at 50 ms and at 1000 ms, with 20 iterations in milliseconds. At 50 ms the window is the 250 ms floor, and at 1000 ms it is the interval itself, so the two cases show both sides of the max. The file needs policy.h, run_clock.h and <optional>, and the header comment gets an entry describing each counter the way the existing benchmarks are described.

This is a measurement, not a test, so nothing here asserts a limit. What it must pin down is that every timed pass covered the full group. The completeness checks enforce that, so that per_member_us and in_window are computed from passes that really read `members` processes.